The engine undoes escapes in a path in two ways. It writes escaped letters, digits and "-._~" as themselves, and it also adds escapes of its own that we must undo. Today only the second has a decoder beside the other path helpers. The link resolver keeps a private copy of the percent-scanning loop for the first, with its own hex parser and a locale-dependent letter test. I want both decodings to live side by side, share one scan, and accept exactly the ASCII unreserved set, so link resolution and any other caller agree.

Right now DecodeEngineEscapes scans for "%XX" where both digits pass HexValue. It turns the escape into a byte only when that byte is one the engine added: 0x80 and up, or one of " < > ` { } | ^ %. Everything else is copied unchanged. The link code has its own DecodeUnreserved in an anonymous namespace. It uses the same loop shape but a separate hex lambda, and it decides with std::isalnum on a char. That test depends on the current locale and could accept bytes at 0x80 and above. The two loops differ only in which bytes they accept, and keeping both means fixing any scanning detail twice.

So I pull the loop into a private template, DecodeEscapes, which takes a predicate on the decoded byte. DecodeEngineEscapes becomes a single call with its existing byte set, so its behaviour should not change. A new exported DecodeUnreservedEscapes passes explicit ASCII ranges for 0-9, a-z and A-Z, plus - . _ ~, so locale plays no part. I prefer a template with a lambda to a function pointer or a mode flag: it keeps each rule next to its public name and lets the compiler inline it. The header gets a declaration with a comment. ResolveBookLink drops its private copy and calls the shared one in both places it decoded, and the old lambda and isalnum use go away.

Edge cases stay as they are. A "%" without two following hex digits, or cut short at the end, is copied as written. A decoded byte the predicate rejects keeps all three characters. Tests should check that DecodeUnreservedEscapes turns "%41" and "%7e" into "A" and "~", and leaves "%2F", "%20" and "%E9" alone. They should check both hex cases, though HexValue's handling of lowercase probably needs a look. They should also check that existing DecodeEngineEscapes and link-resolution results stay the same.